The public Control and Window classes let the program's own code reach straight into their internals through Impl(). They also carry accessors and actions that only the framework and its test driver need: TextFont, Bold, Caption on the button-like controls, PushButton::Push, Window::Title and Window::Frame. The public surface should shrink to what a program is meant to use. The framework and its test driver should keep their access to the internal state, and an ordinary program should have no way to reach it.

Right now Control and Window each expose a public Impl() that hands back the detail::ControlImpl or WindowImpl by reference, from a const object at that. Anyone can mutate the widget pointer, the open flag or the handlers through it. The framework uses it everywhere, for example in the Control constructor (owner.Impl().content), the close and paint handlers, tab ordering, DiscardWindow and the Constructor's Open walk. The test-oriented getters (Caption, TextFont, Bold, Push) only read fields that are already in impl_, such as impl_->text, impl_->font and impl_->bold, or click the QPushButton.

I'll replace the public accessor with a single friend, detail::Internals, forward-declared in namespace detail beside ControlImpl and WindowImpl. It offers static Of() overloads for Window, Control and Sound. Framework code calls Internals::Of(x), and the test driver can read the fields or click the widget itself. A per-class protected accessor would not reach the free functions and Qt widget subclasses that need it, so one friend is the simpler fit. Every Impl() call site has to move over, including the ones in Control's constructor and in the window code. The removed getters go from both header and source, and test-driver code that used Caption, Push, Title or Frame probably needs rewriting against Internals. A test should pin down that the driver can still read captions and fonts and press a button, with the click still raising Action.